File > Open doesn't start in the user's documents folder, and a document handed to the application (from the command line or the desktop) only opens an empty main window instead of reading the file. Open should start in the documents folder, and a handed-over document should be read into the main window. Tests need a way to control which documents folder the headless backend reports.

The open dialog should start in the user's documents folder, and only the backend knows where that is. So I am giving `Backend` a pure virtual `documentsFolder()`, which returns an optional folder. The Qt backend answers it from the platform's documents location, and returns nothing if that location is empty or is not a directory. Because the method is pure virtual, every backend has to implement it, including the `HeadlessBackend` used by tests. The other option was a fixed path in the command code, but that would not be testable and would not be right on every platform.

In the headless backend I am adding a public `documents` member, following the same pattern as `dialogAnswers`. `documentsFolder()` simply returns it, so it defaults to nothing. A test should set `documents`, run FileOpen, and check that the open dialog's request arrives with that `initialFolder`. A second test should leave `documents` empty and check that the dialog gets no initial folder. It is probably worth checking whether the headless `openDialog` records the requests it receives, since these tests need to inspect them.